When a folder is given as input, the walk picks up only web pages, and falls back to plain-text files when there are none. EPUB books, saved pages, Word documents and the other formats the program can already read are skipped, even though they are accepted when named one by one. A folder full of books is then reported as having nothing to read. Folder input should take every document the program can read. The "nothing found" message should say it found no readable document or text file.

Today addFolder sorts each regular file it meets with isWebPage, which is true only when documentKindByName gives DocumentKind::Html. Files that fail that test but pass isPlainText go into a separate texts list. That list is used only when nothing else was found. So a folder of .epub or .docx files either yields nothing or, worse, yields stray .txt files in their place. The reader table already knows which names it reads: readableDocumentPatterns lists them for the file dialog. The folder walk simply never asks it.

I'll widen the predicate into isDocument. It keeps the Html test and adds readByReaderName, which runs over the reader rows that actually read and checks whether the lowercased file name ends in one of their extensions. That covers two-part names such as .fb2.zip. I keep the decision on the name alone, so the walk still opens no file. Sniffing the first bytes would be more exact, but it would make a recursive walk read every file. The requirement that the name be longer than the extension stops a bare ".epub" file from counting. Hidden files are still skipped before this check. The texts fallback keeps its meaning, with "page" widened to "document": a folder holding even one book now ignores its .txt files. The comment and the problem message change to say "可读取的文档或文本文件" for both the recursive and the non-recursive case, and the non-recursive one keeps the -r hint.

A test should put an .epub, a .docx and a .txt in one folder and check that the first two are taken and the text file is left out. A folder of only .txt files should still be taken. An empty folder should give the new message. A mixed-case .FB2.ZIP name should be accepted too.